Another program's lock should not get in the way of our file opens or folder holds. That covers a whole-file lock taken with fcntl or lockf, and a flock such as the one `flock out convert_game ...` takes on the output folder. Sharing between our own opens, in one process or across processes, must work exactly as it does without such a lock, and so must folder holds. An open that is refused must leave no trace behind. When the system runs out of locks, users should see a clear "no file locks available" reason, not a vague error.

Today `SharingModesAcrossProcesses` keeps its table of sharing rows inside the test. `ErrnoToWin32` has no case for `ENOLCK`, so that code falls to the default and comes back as `ERROR_INVALID_FUNCTION`. The comment on `VelmiHoldFolderA` names file-not-found, path-not-found, `ERROR_DIRECTORY`, access-denied and `ERROR_NOT_SUPPORTED`. It says nothing about what happens when the kernel refuses a lock, and nothing about locks taken by programs outside this layer.

That gap matters because sharing marks and folder holds probably sit on the same kernel locks that any other program can take. A foreign fcntl lock covering the whole file, from byte 0 to the end, overlaps whatever ranges we use. A foreign flock on a folder can collide with a hold's own flock. Without a rule, such a lock could be read as one of our marks and refuse an open, or it could stop a mark from being taken and fail the open outright. Either way, a user who wraps the converter in `flock`, or who has a source picture locked by some other tool, would probably see the conversion fail for no reason they can act on.

The rule I want is that a foreign lock refuses nothing. The other choice the code suggests is to report the collision as `ERROR_SHARING_VIOLATION`, but that would let programs that know nothing of our protocol block us.
- Under a foreign read lock, our marks can still be taken and seen, so the usual refusals must still happen.
- Under a foreign write lock, the marks cannot be taken. The open should then be granted without marks rather than refused, which means every cross-process row's second open is granted.
- For folders, a hold must be had beside a foreign flock. The hold's own flock must keep refusing other holds, both while the foreign flock stands and after it ends.

There are edge cases around refusal. A write-only open with `CREATE_ALWAYS` or `TRUNCATE_EXISTING`, refused beside a reader that denies writing, must leave the content alone. It must also leave no stray mark: probably it takes its marks on a descriptor of its own, and that descriptor must go away. Once the reader ends, opens that deny writing must succeed, both in another process and in this one. `OPEN_EXISTING` and `OPEN_ALWAYS` go through the same check.

A real lock failure needs its own reason. I plan to map `ENOLCK` to `ERROR_SHARING_BUFFER_EXCEEDED` rather than folding it into a sharing violation. That also means adding a `kNoLocks` kind to `FileFailure`, with English and Shift-JIS wording and a case in `ClassifyFileFailure`, plus a row in the failure table test. The `VelmiHoldFolderA` comment should state both the new error and the no-hold rule for foreign locks.

For the tests, I am lifting the rows to a namespace-level `kSharingRows` so a second test can reuse them. Two small helpers take a whole-file fcntl lock or a flock, each on a descriptor left open in an `OtherProcess`. The new tests pin down the following:
- With each foreign lock type in place, every access and sharing pair is granted, and a second open in this process still meets the first as before.
- The cross-process rows refuse only under the read lock, with the content intact when refused.
- A refused open leaves no marks.
- A folder hold behaves as described beside a foreign flock and beside a foreign read lock, and the output folder is left empty.

An end-to-end run of `convert_game` beside each lock should report all items converted.